The heat screen reports what it shows straight into the race day, which was written to feed only the spectators' board. Other listeners, such as an announcer, need the same updates: each change to the heat, plus the clock ticking fifty times a second. The heat screen should tell whoever listens, without knowing who that is, and should stop once results are stored.

Right now HeatScreen keeps a reference to RaceDay. reportShown(bool clockOnly) calls m_day.showHeat(heat(), clockOnly) unless m_confirmed is set. clockTick calls reportShown(true) whenever the heat has started, so the race day stays in the middle of every board update. That ties the screen to one consumer. The screen should announce what it shows and let the listeners decide what to do with it. I'll add two signals. heatChanged carries the heat history after an action. clockTicked carries only display().clockMs, so a tick doesn't ask anyone to rebuild the whole heat. The clockOnly flag goes away because the two cases now have separate signals. The !m_confirmed guard has to cover the tick as well: once results are stored, nothing is emitted.

With that, the RaceDay include is no longer needed here. The heat as loaded is not announced by any signal, so whoever opens the screen has to read heat() and pass it on. MainScreen does this through a load hook, then forwards both signals and emits its own screen changes. A test should wire the signals, seed the state from heat(), and check that the board follows the heat, its clock, and falls quiet after confirmation.